Several image decoders each spell out little-endian 16- and 32-bit reads by hand with shifts and ORs. The PNG inflater's stored-block length check is one of them. These copies invite subtle slips. Every decoder should read such fields through one shared, bounds-agnostic helper, so the byte-order logic lives in a single place.

In the PNG inflater, the stored-block path reads LEN and NLEN as unsigned(in_[0] | in_[1] << 8) and the same form at offset 2. Right before that, it checks that at least 4 bytes remain, and afterwards it compares len against ~nlen & 0xFFFF. The BMP, GIF, DIB and pixel-conversion code repeat the same arithmetic with slightly different casts. The shared little-endian header only offers ReadLE16/ReadLE32, which take a span and return an optional. That is the wrong fit for hot loops and for spots like this one, where the bounds are already checked. So I want unchecked pointer-based LoadLE16/LoadLE32 in that header, and I'll route ReadLE* through them too.

Here I switch to platform::LoadLE16(in_) and LoadLE16(in_ + 2), include the header, and leave the 4-byte guard in place ahead of the loads. The value is identical because LoadLE16 yields a uint16_t that widens to unsigned, so the NLEN complement comparison doesn't change. A test should cover stored blocks with a matching LEN/NLEN pair, a mismatched pair, and a truncated header of fewer than 4 bytes.